When the app starts tray-first, the pen display search runs on the GUI thread. The DDC/CI queries can take seconds, and the tray and UI freeze until they finish. At that start the search should run in the background and apply its result once it is done. A direct start should keep behaving as it does now.

Today RefreshPenDisplay calls m_pMonitor->FindTheVTDisplay synchronously and then sets m_bPenDisplayFound, m_PenDisplayRect and the mapping's pen display monitor. It runs at start-up and after every display change, so a slow DDC/CI answer stalls the event loop. I'll branch on the start order, which I record in the constructor as m_bSearchOffGuiThread when order is TrayFirst. StartOrder::Now keeps the synchronous path, so existing tests stay deterministic. Under TrayFirst, a single-thread QThreadPool runs a private MonitorControl built from copied outputs and the screen table. The display facility belongs to the GUI thread, so the outputs are read there first. The DDC backend is shared, on the understanding that any thread may call it.

The result comes back through a queued invokeMethod on this object. A generation counter drops stale results when a display change has already asked for a newer search. The pool member goes before the DDC backend, and the destructor resets it right after the window. That way a search still running finishes before the services it uses go away, and the queued result is dropped with the object. A test should open a TrayFirst core and check that penDisplayFound is false at first. It then waits for it to turn true and checks that the mapping's PenDisplayMonitor is 1.